The Options dialog cuts off text. The explanatory paragraphs in the "Historique" and "Synchronisation" groups wrap to more lines than their labels have room for, so the last lines are clipped or run into the "Effacer les données du serveur" button. The "Copier" icon next to the contact address sits at a fixed spot, so it overlaps the address or floats away from it depending on the font. Every paragraph should show in full, with nothing overlapping, and the icon should sit just after the address. The dialog should grow as much as needed to fit.

Today the dialog is laid out with hard-coded rectangles. In CreateGroupHisto the group is 160 high and its explanatory caption starts at 84 with a height of 70. In CreateGroupSync the group starts at 180 and is 330 high. The API key caption at 158 is only 40 high, BtEraseData sits at 210, and the final caption at 242 gets 80. These paragraphs are long French sentences wrapped to GroupWidth - 2 * Margin. At the actual font they need more lines than those heights allow, so the text gets clipped. The API key caption is the worst case, since 40 pixels holds barely two lines of a three-line sentence. In CreateBottom the copy icon sits at Margin + 305, a number tuned for one font's rendering of the address. With another font or DPI it lands on top of the text or leaves a gap.

I'll keep the absolute layout and give each caption real room, rather than switching to layouts now. The rest of the form is built the same way, and a layout rewrite is much bigger than this fix. The history caption grows from 70 to 84 and its group from 160 to 175. The sync group moves down by the same 15, to 195, so the gap between the groups stays the same. Inside it, the API key caption grows to 58, and the erase button moves to 222 so it clears that caption's new bottom at 216. The last caption moves to 254 and grows to 84. That ends at 338, inside the new group height of 345. The sync group now ends at 540 instead of 510, 30 more in total. So FormHeight in the class declaration has to go from 610 to 640, or the bottom area would collide with the group. CreateBottom probably places its row relative to the form height, but I'll check that Top really moves with it.

For the icon, computing its position is clearly better than choosing another magic number. It goes at Margin plus LbContact's fontMetrics().horizontalAdvance of ContactAddress(), plus 8 pixels of spacing. That assumes LbContact sits at Margin and shows exactly ContactAddress() with no prefix. I need to confirm both, or the offset will be wrong by the label's left edge or by the extra text. Using the label's own font metrics means font or scaling changes follow through automatically.

Edge cases: the new heights are still fixed. A larger system font could clip again, so I'll leave some slack rather than fit exactly to today's rendering. The space between the erase button and the caption below it depends on ButtonHeight. With the caption at 254 and the button at 222, the button must be no taller than 32 to avoid overlap, so I'll check that constant. A very long address would push the icon toward the buttons on the right, but the address is short and fixed.

A test should build TFormOptions and check three things. First, for each explanatory caption, heightForWidth at its width is no more than its geometry height. Second, no caption's rectangle overlaps BtEraseData. Third, each group's bottom stays within FormHeight, and within the top of the bottom row. It should also assert that the copy icon's left edge is at or after the right edge of the contact text.